The Arranger has no place for the Style-Manager, the part that previews and edits styles. The Style-Manager and the main window have no way to reach it through the Arranger. Its preview needs to stop when the user presses the transport's Stop, and also during shutdown. That preview output also has to close before the MIDI devices are torn down, so a preview that is still playing cannot outlive its device.

Today Arranger::Stop is an inline one-liner that only forwards to engine_->Stop(). The Arranger owns the song side, the live link and the input dispatch. It does not own a style manager, and it gives no access to the program folder, which the style manager probably needs to find style files. I'm adding a forward declaration of StyleManagerSide and a StyleManager() accessor next to SongEngine(). I'm also adding a const Folder() accessor over host_.Folder, alongside Loop, Dialogs and Display. The owning unique_ptr goes as the last member. Members are destroyed in reverse order, so putting it last means it is destroyed first. Its preview output then closes before the devices that earlier members hold go away. I prefer that to ordering the teardown by hand in the destructor.

Stop moves out of line so it can end the preview as well as stop the engine. Only the forward declaration is visible here, so the body has to live where the style manager's header is included. The constructor must create styleManager_, because StyleManager() dereferences it without a check. A test should check two things. Stop halts an active preview as well as the engine. Destroying an Arranger while a preview plays closes the output without touching devices that are already released.